In the voice sync aligner, the bounds of the followed window (anchor plus `chunksAhead`) and of the searched range (anchor plus `chunksSearchedAhead`) are spelled out as raw comparisons in more than one place. The minimum-weight rule and the lone-alignment rule each restate them. If one copy is tuned or fixed and the other is not, the two rules quietly disagree about where the window ends, and that is hard to spot. Each boundary should be defined once and read the same way everywhere. Behaviour must not change.

Today `minimumAlignmentWeight` checks `index > state.anchor + m_recovery->chunksSearchedAhead` to return the beyond-search weight, and keeps a local `isInWindow` for `index <= state.anchor + m_recovery->chunksAhead`. `isHeavyEnough` then rebuilds the same two bounds in its own `isBeyondWindow` expression: past the window but not past the search. Both functions hold the same idea, so an edit to one bound in one place can leave the other stale.

I will add two const private members, `isInWindow` and `isBeyondSearch`, each taking the index and the `SearchState`, and declare them in the header beside `searchState` with a short comment. `minimumAlignmentWeight` calls them where it now compares inline. `isHeavyEnough` expresses beyond-window as not in the window and not beyond the search. I considered keeping a single helper that returns a zone value, but two plain predicates match how the callers already reason, and they keep the branch order of `minimumAlignmentWeight` as it is. The local `isInWindow` bool has to go, because a local with that name would hide the member. The `nearSentencesLeftOut` check measures from `dueChunk`, not the anchor, so it stays inline.

The equivalence needs care at the edges. Not in window means `index > anchor + chunksAhead`, which matches the old strict comparison. Not beyond search means `index <= anchor + chunksSearchedAhead`, which matches the old inclusive bound. So an index exactly at either bound lands where it did before. If `chunksSearchedAhead` were ever below `chunksAhead`, both versions give an empty beyond-window band, so that case is unchanged too. A test should pin the weights `minimumAlignmentWeight` returns and the `isHeavyEnough` outcome at `anchor + chunksAhead`, one past it, `anchor + chunksSearchedAhead`, and one past that, across the normal, long-lost and very-long-lost states.